In fast-read mode, the serial reader wakes for every byte of a reply that has already begun, and each wake costs CPU per port. It should instead sleep while the rest of a begun reply crosses the wire, then read it in one go. A close or mask change must still end that sleep promptly.

Today the reader loop calls WaitEvent, which returns as soon as any input arrives. With fast reads it reads whatever is queued, so a reply of several bytes costs several wakes. I want a SerialPort method that sleeps for a given span but stays interruptible. An arriving byte must not end the sleep, since the point is to let the rest of the reply land. A mask change, signalled through wakeFd_, should end it, because Close depends on that. So Pause polls only the wake fd, not fd_. It returns true when the time runs out and false when it is woken. It leaves the wake fd unread, so the next WaitEvent still sees the mask change.

The rest of a reply takes a millisecond or two. poll only takes whole milliseconds, so I use ppoll with a timespec. I recompute the time left against a steady deadline on each pass, so EINTR simply loops. On any other error I return true rather than spin. A non-positive duration, such as the zero byte time for a bad baud rate, returns true at once. A test should show that a byte arriving mid-pause leaves the full span to run. It should also show that SetEventMask(0) ends a long pause with false, and that the following WaitEvent still returns 0.